When an asset is verified against its source model, the check only sees what the model payload encodes, and that does not record how many indices each mesh's faces have. Verification needs each mesh's face size from the import so it can compare that too.

Today Asset::LoadModel takes the input path and an optional openedFiles list. It hands off to a scene importer that encodes the Assimp scene into the payload. The payload does not record face sizes, meaning the number of indices in each mesh's first face. Once encoding finishes, that information is gone, so VerifyAgainstSource cannot compare it. The importer is the only place that still holds the aiMesh data, so I will collect the sizes there. That is cheaper and clearer than re-importing in the verifier or changing the payload format.

I will add an optional faceSizes out-parameter, defaulting to nullptr, next to openedFiles. Existing callers stay unchanged. The parameter is threaded through LoadScene, the ImportSceneEntry signature and the exported QxImportScene symbol. LoadAnimation passes nullptr. A mesh with no faces, or with null mFaces, records 0. The vector is cleared before it is filled.

A test should check that each mesh gets one entry, in mesh order, with the right index count. It should also check that a faceless mesh yields 0.